The preview always stretches each image between its darkest and brightest pixel, so a CT slice whose file carries a window of 40/80 looks almost black: soft tissue at 40 HU next to bone at 1000 HU comes out at grey level 10. Users want a View menu that switches the preview between this scaled look and the file's own DICOM window, with W as a quick toggle. Saving as BMP should write exactly what is on screen. The choice should carry over to the next window opened, so users don't have to pick it again each time.

Today the dialog maps pixel values to grey by min–max scaling, and the BMP export uses that same mapping. For a three-pixel row of 0, 40 and 1000, the middle pixel becomes 255 × 40 / 1000, which is 10. The Window Center and Window Width tags (0028,1050 and 0028,1051) are probably read somewhere but do not affect what is drawn. This is a display problem rather than a data problem. The stored samples are fine. What is missing is a user choice about how to map them, and one mapping that the preview and the export both use.

So I want a single display setting on the dialog, readable from the dialog. It holds a mode, either Scaled or DicomWindow, and both the painter and the BMP writer go through it. If each of them decided the mapping on its own, they could drift apart, and "save writes what is shown" would no longer hold. The View menu gets two checkable actions, displayScaled and displayDicomWindow, in an exclusive group, plus a toggleDisplayMode action on the W shortcut. The object names are how the test finds them. Whenever the mode changes, it has to be persisted so that a freshly built dialog starts in the same mode, and the checked state of the actions has to follow the mode when W flips it.

For the window mapping I plan to use the linear formula from the DICOM standard, with centre minus 0.5 and width minus 1, rather than a naive (value − (c − w/2)) / w. With window 40/80, the standard formula puts 40 HU at 129, while the naive one lands near 127 or 128. Values at or below the lower edge clamp to 0 and values above the upper edge clamp to 255, so 0 HU gives 0 and 1000 HU gives 255. One question is what to do when a file lacks window tags. Falling back to scaling seems right, but I still need to check how the loader exposes missing tags.

The test builds a 1×3 image with samples 0, 40 and 1000 and a 40/80 window. It turns off the whole-sequence option and saves once in Scaled mode, expecting 10 for the middle pixel. It then triggers the DicomWindow action and checks both the mode and the action's checked state. It saves again and expects 0, 129 and 255. To read grey levels I add a small BMP reader. It takes the width, height and pixel offset from the header at bytes 18, 22 and 10, pads rows to a multiple of four, and flips rows because BMPs are stored bottom-up. It uses memcpy for the unaligned reads, hence the extra include.

Finally, the test triggers the toggle and checks that the mode is back to Scaled and that displayScaled is checked. It then picks DicomWindow again, destroys the window and constructs a new CTarnbrookDlg, which should start in DicomWindow. Because the choice persists, the test must set the mode back to Scaled at the end, so later tests don't inherit a windowed preview.